Two workstations posting manual, company or employee lines against the same account can run their saves at once. Each can pass the credit and bill checks before the other writes. Each pass should take the lock of the document it charges before asking those checks again. For an employee's purchase, that is the account whose credit it spends.

ManualPostingRequest carries the account, the lines and a recheck callback that each pass runs again before saving. It has no say in which document the pass locks. Elsewhere the saves are moving from a plain TransactionScope to a SaveTransaction keyed by a DocumentKey. Cash sales lock the patient's account. The credit advice locks its receipts. AppendStockCard locks the patient's account when its line names a patient, a lock that inside a pass is the pass's already. The shared slip posting takes a document on its steps. The manual posting is the odd case: by default the document is the charged patient's account, or the searched patient's when none is charged. An employee's purchase spends a company account's credit, so the lock has to be companyAccountKey, not the patient's.

So I'm adding an optional db::DocumentKey to the request, named document, and including DocumentKeys.h. The employee form fills it in. When it is empty, postManualLines probably derives the patient key. That code, and the handoff into the steps' document, still need a look. A test should show that two employee purchases on one account take turns and the second sees the first's spent credit.